The tendril boss code works out two things by hand. The first is where the bio sprite definition's art starts in tile memory, done with raw arithmetic on the sprite-definition table. The second is how to step to the next state in the boss's scripted list, done through its own list helper. Other boss and enemy files repeat the same tile lookup under different offset names. We want the tendril boss to use the project's shared kit for both jobs, so every caller reads the art tile and advances the state list the same way. Behaviour must not change.

Right now load_head finds the first tile of the bio art by indexing g_SpriteDefs with kSpriteDefBytes times the value in g_ThornwildBioSprDef, then reading the field at kArtFirstTile. It builds the head's sprite record 20 tiles on from that, at first plus kHeadTile. Many states also end by calling next_in_list(boss), sometimes with kTbThrowDelay. These are StopAndFace, the three throws, ExtendToTen, Next, and the load_head and animate helpers. next_in_list is probably a file-local wrapper that reads the bio cursor and moves to the next listed state. I still need to confirm exactly what it reads.

The lookup is duplicated, and the copies don't agree on naming. The tendril drawer uses the same expression with kArtFirstTile. The big bio header reads a literal offset of 6. The spore mine draw uses kRecTile, and the far zealant code keeps its own sprite_def helper with kSprDefTile. These are one field under four names. A shared sprite_def_tile taking the definition index removes the arithmetic from every site. I'm switching the tendril calls and the tendril drawer together, so the head art and the tendril pieces keep resolving to the same base tile.

For the state list, I prefer next_listed_state(boss, kBioCursor) with an optional delay over keeping a private next_in_list. Another option is a per-boss wrapper with the cursor field built in. But naming the cursor offset at the call site makes it obvious which field drives the list, and it lets the same routine serve any object that keeps a cursor elsewhere. The small cost is repeating kBioCursor at each call. Every one of those calls is in this file, so that is fine.

The edge cases are about keeping behaviour the same. The throw states pass kTbThrowDelay, and that argument has to survive unchanged in all three of them. The calls without a delay must keep whatever default next_in_list used, which I need to check against next_listed_state's default. The shared tile helper must read the same offset as kArtFirstTile. I'll compare the constants, because one wrong offset would quietly shift the head art. ExtendToTen's loop still goes back to itself through next_state until the piece count reaches its limit, and only then goes to the list. Retract still ends at TendrilBoss_Next, which now forwards to the shared routine.

Other things change with this. The file needs the sprite_defs kit header. Once no caller is left, the old next_in_list definition should be deleted, and probably kArtFirstTile too if nothing else uses it. The drawer file gets the same tile lookup change. That file also brings in the shared box-overlap helper for the touch test. Its reference to the piece size field gets the thornwild namespace added, probably so it stays unambiguous once the new kit headers are included. Sibling files in big bio, spore mine and far zealant drop their local copies of the lookup and the box-centre helpers in the same sweep.

A test should check that load_head passes Spr_InitRecord a start tile equal to the definition's art tile plus kHeadTile, for a nonzero definition index. That catches a wrong stride or offset. It should also check that each converted state returns the same next state and wait as before. The throw states in particular should still wait kTbThrowDelay, and the bio cursor should move forward exactly one entry per call.